Every check in the fuzz targets builds its detail text on every iteration, even when the check passes. Calls like `fuzz::printable(input)`, or string joins with `again.error()`, run whether or not anything is wrong. In the per-character loops over a route or a serialisation, the whole string is made printable once per character. This slows every fuzz run for no benefit.

The checks should cost nothing beyond the condition itself when they pass. The same message and detail should still appear when one fails. It would also help if a failure report showed where in the source the failing check is.

Today each invariant in these harnesses is a plain call to `fuzz::expect(condition, message, detail)`. Because it is an ordinary function, C++ evaluates every argument before the call. So `fuzz::printable(input)`, `fuzz::printable(*link)` and `fuzz::printable(route)` are built on every fuzz input, as are composed strings such as `fuzz::printable(href) + " -> " + fuzz::printable(again->href())`.

The route check in `expect_route` and the serialisation check over `href` sit inside a `for` loop over characters. There the detail string is rebuilt for each character, which makes the cost grow with the square of the input length. All of this work is thrown away unless a check fails, and failures are the rare case.

The function signature itself is the cause. No change inside `fuzz::expect` can stop its caller from building the arguments. I could wrap each detail in a lambda, but that would clutter every call site across all the fuzz targets. I could also guard each call with an `if`, but that repeats the condition. A macro, `TAVRO_FUZZ_EXPECT`, can test the condition first and only then build the message and detail. The call sites keep their present shape. A macro can probably also capture the file and line where the check is written, which a function cannot do without extra arguments. I still need to write or check its definition so that it forwards to the existing failure reporting and keeps the same message text.

The macro has to behave like a single statement. One call site is an unbraced `if (read) TAVRO_FUZZ_EXPECT(...)`, so the expansion must be safe under `if` and `else`, most likely as a `do { } while (0)` body. It has to accept both forms in use: condition plus message, and condition, message and detail. Some conditions contain commas inside parentheses, such as `std::vector<std::uint8_t>(bytes.begin(), bytes.end()) == *back`. The parentheses keep those commas from splitting the macro arguments, but the variadic tail must still handle them correctly. The condition must be evaluated exactly once. For example, `headless.app->manage(pending)` in the `Application` constructor has a side effect that must still happen in all builds. The macro must never compile away the condition, as an assert might.

Making the detail lazy also matters for correctness, not only for speed. In the deep-link block, the check on `parsed->scheme()` runs after the `parsed && ...` check. The same pattern appears in the URL targets with `again->href()` after `again.has_value()`. These lines rely on a failed check stopping the run before the next line executes. The macro has to keep that stop-on-failure behaviour. Otherwise a dereference of an empty result would follow.

The edit itself is mechanical. Every `fuzz::expect` call in this deep-link target becomes the macro. The same applies to the URL round-trip, URL-against-base, base64 and command-argument targets. Each file needs whatever header defines the macro. The longer name shifts continuation lines, so I will let the formatter rewrap them. The messages and details stay word for word.

A test should pin down four things. A passing check must not evaluate its detail expression, which a counter or side-effecting detail can show. A failing check must still report the message and detail and stop the run. The macro must compile and behave as one statement under an unbraced `if` with a following `else`. The condition must run exactly once per check.